qorvc silently ignores arguments it does not understand. A habit from another tool, such as `-n` or `--dry-run`, or the extra file names a shell glob adds after `-f`, is dropped, and the run goes ahead for real, renaming files the user meant only to preview. Any unknown option or stray argument should instead end the run with exit code 2 and a message naming it and pointing to `qorvc -help`, before anything is touched. Capitals, long forms, and an option given in both forms must still work.

Today ReadOptions only looks up the options it knows through GetOption and HasFlag. Each lookup finds its own form and reads the value after it, and nothing ever checks what is left over. So `-x`, `--dry-run`, a second name after `-f a.txt`, or a word after a flag like `-v` all pass without notice. A batch-run test even says "An unknown option is ignored" and passes `-x` on purpose. That test has to drop `-x`, because the new rule would now fail it.

I want a final pass at the end of ReadOptions that walks the arguments once. Known flags are skipped. Known valued options are skipped together with the argument after them. The first thing left over is refused: as "Unknown option: …" if it starts with '-', otherwise as "Unexpected argument: …", both followed by the hint about `-help`. Matching goes through SameTextAscii, so `-V` and `-EXECUTE` still count. Putting the pass last matters, because the existing GetOption checks run first. A case like `-x -p` with no value after `-p` still reports "Invalid folder path", not the unknown `-x`. The pass only skips the values that follow a valued option. It does not validate them, since GetOption already does that for the occurrence that counts. A duplicate given in both forms, with its values, passes too.

The new test expects `-X` to be reported as `-x`. I need to check how arguments_ is stored and whether option-looking arguments are lowercased, so the message matches. I also need to check whether `-help` is handled before ReadOptions. The test should cover a spread of cases: `-n`, `--dry-run`, `-X`, glob spill after `-f`, a stray positional word, a value given to a flag, and the missing-value case. Each must give exit code 2 and the exact message, with the file tree and the undo jobs unchanged. A mixed-case verify run with duplicated long and short forms must still exit 0.